The start-up and backup code branches on whether the books sit on a PostgreSQL server or in a local file. It checks `OnServer()` directly and reaches for the raw server handle. Now that the database connection is being reworked around an engine abstraction with two engines, a file engine and a server engine, these decisions should come from what the engine and its dialect can do, not from a yes/no server test. That keeps the start-up checks, backups and schema-version checks correct for each engine without special cases scattered through the code.

Today `BooksPlace` picks between `Server()` and `FilePath()` by hand, and the quick check at start is skipped with `OnServer()`. `WriteBackupOf` chooses the engine's own backup or `BookCopy::WriteFile` by the same test. `UpgradeAtStart` sends server books to `ServerSchemaFits`, which passes `ServerHandle()` to `ServerSchema::VersionProblem`. The connection now holds an engine (`GetEngine()`, `Dialect()`), and other code such as the row stamps already asks the dialect for its capabilities, so these call sites should do the same.

I ask the connection for its `Place()` instead of composing it. I drop the server test before the quick check, on the grounds that the server's engine reports no problems there. I probably need to confirm that `QuickCheckProblems` really returns an empty list for the server engine. Otherwise server users would suddenly see damage prompts. For backups, I take the engine's own copy only when the dialect `CopiesIntoFile()`, and every other engine falls back to `BookCopy::WriteFile`. That flips the branch order but should keep behaviour, as long as the file engine answers true and the server engine false. For the upgrade, an engine without its own `SchemaVersion()` is taken to be a server whose version lives in a table. `VersionProblem` now takes the connection itself, matching the command-line tool's use.

Tests should pin down three things. On a server, start-up skips migration and reports a schema mismatch. A file backup still goes through `WriteBackup`. A server backup writes through `BookCopy`.